quorvel-render trips up people who come from other radio tools. Without -f it only looks for TONESETS.INI in the current directory. So "-s ZVEI1" fails unless you run it next to the file. Set names must match case exactly, so "zvei1" is unknown. With no -o and no pipe, binary samples are dumped onto the terminal. Characters that are not symbols, like DTMF's * and #, turn into silence without a word. --list also doesn't say which file it read. These should all be found, accepted or warned about, the way users expect.

Today loadToneSetFile picks one path: the --tonesets file if given, otherwise kToneSetFileName relative to the working directory. If that one path is missing, notRead gets a message naming it, and for an unnamed file that is the end of it. So a system-wide or per-user install of the tone sets is never seen unless the user passes -f with the full path. The help examples even spell out /usr/share/quorvel/TONESETS.INI. I want the unnamed case to walk a list of places and read the first file that exists. That list comes from a new toneSetSearchPaths helper, probably the working directory and then the XDG data home and data dirs. A named file keeps its strict behaviour: it is an error if it is missing or unreadable.

The caller also needs to know which file was read, not only why none was. I'll add a `read` out-parameter next to `notRead`, and factor the "absolute path in quotes" formatting into a small lambda so both messages share it. When nothing is found, notRead should list every path tried, so the unknown-set error explains itself. For --list, stdout has to stay one line per set, because scripts parse it. So the "tone sets read from" note, or the notRead reason, goes to stderr. The existing test's warning count goes up by one, and the new line must come after the file's problem warnings.

Case-insensitive names belong in ToneSetCatalog::indexOf, after the exact match and the Latin-1 exact match. I'm comparing only ASCII letters, because other bytes may be in any code page. DTMF1 and DTMF2 should match by those names as well as their entry texts. If two different names both match ignoring case, I won't guess between them. indexOf fills an ambiguity string instead, and runCommand turns a non-empty ambiguity into a usage error before the "unknown tone set" check.

Writing samples to a terminal is almost always a mistake and can mess up the terminal's modes. runCommand can't find that out by itself in a testable way, so runRenderCommand takes an outIsTerminal flag from its caller. The caller will need updating to pass something like isatty on stdout. The refusal only applies when not playing and when output is empty, that is stdout by default. It is a usage error that suggests -o or a pipe. It comes after the set is resolved, so set errors are still reported first.

For silence, the options need the sequence as typed, which is the new sequenceText. The parsed sequence has already been converted and may no longer show what the user typed. I'll walk the text one UTF-8 character at a time, with continuation bytes attached, so that "Ω" is named whole. Anything other than 0–9, A–F or space gets collected once, in the order it was typed, and joined with commas and "and". The sentence is singular or plural to match. Only for index 0 or 1, the DTMF sets, I'll add hints that * is E and # is F. It is a warning, not an error, so rendering continues. That means the existing test for typed Greek text now expects a warning prefix on stderr.

Tests should pin down several things. Set XDG_DATA_HOME and XDG_DATA_DIRS to an empty temporary place so the machine's own files don't leak in. Then check the full "looked for" list in order, the "read from" line on --list, and a set found in the user data directory without -f. Also check a lower-case name, the ambiguity message for two names that differ only in case, the terminal refusal, and the silence warning with the * and # hint.